The diagnostics log and timecode headers currently live under app/ and model/. Lower layers such as capture, media and model have to reach upward to include them. They should come from a shared base layer instead. Every file that includes them, this test included, needs to keep building against the new location.

This test file covers the optional services: the MIDI length probe, the titling library and others. Without a service installed, each one fails and writes one log line. The test pulls the log from "app/DiagnosticsLog.h" and timecode helpers from "model/Timecode.h". Those headers are moving to base/ so that model, capture and media code stops depending on app/ for logging and timing. The project's other includers, such as the scene detector, MovieFormat, GraphicAsset, MidiAsset and Scene, are being switched at the same time. This file just has to follow. I could leave forwarding headers at the old paths, but that keeps the upward dependency alive and invites new uses of it. Updating every include directly is cleaner.

In this file that means replacing the app/ log include with base/DiagnosticsLog.h and swapping model/Timecode.h for base/Timecode.h. I'll keep the base/ includes in sorted position at the top of the list. Nothing about the tests' behaviour changes. They should still pin down the one-line log on a missing service and routing through the service when one is installed. That now holds state in a shared services object instead of file-local statics, and it probably deserves a check that setting a service still takes effect.